The keyer can't key a transmitter's push-to-talk around what it sends. When it's started with the PTT option, the transmitter should come on before each Test or Run transmission is heard and go off right after its last tone, not after the closing silence. That keeps the transmitter from staying keyed through dead air.

This header declares the platform layer's sound calls: start, stop and release of tone sounds. Nothing in it marks where one transmission of a Test or Run begins and ends. A push-to-talk worker needs exactly those two moments. I'm adding BeginTransmission and EndTransmission here. The fake platform records them, and keying's TransmitOnce calls them. Begin goes before the carrier. End comes when the counted tones run out (ToneSounded decrements tones_left), or after the message when a tone never sounded, and always before the repeat pause. I'm not tying release to the end of TransmitOnce, because that would hold the transmitter through the message's closing silence.

The comment has to pin down the contract. Without --ptt both calls do nothing. If the process ends mid-transmission, no End arrives, so the platform must release the transmitter on every ending. Tests should check the fake's order: Begin before carrier, End after the last tone stop, End before the pause, and the fallback End when a tone is missing.